In the simulated rack, a device whose boot loader is reset never leaves it. After an upgrade it keeps reporting type 0x9999 and answering through the boot-loader program until the rack is destroyed. The upgrade library resets the boot loader after an upgrade, or to give up, so tests cannot see the device return to its application. A reset should bring it back: to the new image if one was taken whole, otherwise to the old firmware. Tests should still be able to inspect the boot loader it last ran.

Today SubModule treats `boot_` as the whole truth. `inBootLoader()` returns it, `reported()` swaps in the boot-loader type, `read` and `write` go to `program_` whenever it exists, and the only way out is `leaveFinishedBootLoader`, which is reached through the USB coupler's upgrade-ended command or a reboot. A reset from the host is ignored. I will give SubModuleProgram a virtual `restartDue()` that defaults to false. The built-in boot-loader program forwards it to BootLoaderSim, which records when the reset happened. If the image is already Done, the reset leaves it Done instead of going back to Idle. `restartDue()` becomes true once its queued output is drained or a delay has passed, so the reset reply still gets out.

I don't want to drop the program in the middle of a const read, so the const queries check `restartDue()` directly, through `inBootLoader()` and `runsProgram()`. The mutating paths call `settle()`, which actually leaves and moves the program into `last_`. These paths are `write`, `enterBootLoader` and `leaveFinishedBootLoader`. `program()` then falls back to `last_`, so `withBootLoader` still works afterwards. Coupler needs the same treatment for its own boot loader, using `lastBoot` and `settleBoot`. Tests should pin down three things. After a reset with a complete image, the sub module reports its own type and live values again. After a reset with a partial image, it also returns to its firmware. And the last loader stays inspectable.